When the fight's journal runs into trouble, the user never hears of it. This happens when the journal cannot be kept up to date, when an unreadable journal is set aside, or when a journal cannot be removed at the end. The user should be told, naming the folder, so they know the fight may be lost or offered again at the next start.

Today TMainForm builds TFightKeeper with only the two roster windows and the journal file, and EndFight just calls EndNormally. Nothing carries a journal problem back to the window. TFightKeeper now takes a callback that reports a TJournalTrouble (NotKept, SetAside, NotRemoved), so the main form has to supply one and turn each kind into an error box with the folder. The enum is only forward-declared in the header, so the header avoids pulling in the journal's include.

The trouble usually comes up inside a command, between Begin and Commit. A modal box there would spin the event loop while the step is still open, so I queue the message with QMetaObject::invokeMethod. At program end the queue may never run, so a flag set in EndFight makes the message show at once. A queued NotKept can be outdated by the time it runs, because a later write may have mended the journal. So I check JournalFailing before showing it. Tests should pin down both paths: a queued message during a command, and an immediate one after EndFight.